When the CSV loader fills a NUMBER column, every value is read as a double, so a whole number beyond 2^53, such as a long id, loses its low digits. Whole numbers of up to 19 digits should load exactly as written, now that values can carry exact 64-bit integers.

Today convert sends every non-empty field for a Number column through parseNumber and wraps the result in a double Value. Long integer keys in a CSV get rounded to the nearest double, so a later lookup by the exact literal can miss them. Value can now hold a long long exactly, and its long long constructor no longer casts to double. So I can try readInteger on the field first and build Value(whole) when it succeeds. Anything else, such as decimals, exponents or text too long for 64 bits, still falls back to parseNumber.

I'm reusing readInteger rather than writing a digit check of my own, so CSV reading agrees with how number literals are read. An empty field is still null. The header comment needs updating to describe the exact whole numbers. A test should load a 19-digit whole number and read it back unchanged. It should also check that decimals still load as doubles and that a value too large for 64 bits still loads, as the nearest double.